The Python-exposed context-fitting records, MessageSlot and FitResult, cannot be pickled today. Users should be able to pickle and unpickle them and get back equal objects, for example to send them to worker processes or cache them. Other value records in the extension need the same.

MessageSlot and FitResult are plain structs, and the Python side exposes them only through read-only properties. Their class specs pass an empty slot list and no pickle definition, so pickling them from Python fails. I want to give each record a state of plain values from which it can be rebuilt exactly. The binding layer's pickle machinery can then wrap it. For MessageSlot the state is role, index, token count, recency and priority. For FitResult it is kept indices, total tokens, dropped count and freed tokens. I declare these as tuples next to the structs in the context fitter header, with a to-state and a from-state function for each. Keeping the state in the core, rather than writing Python-specific reduce code in the binding, matches how the protocol, secrets, pattern and similarity records are handled.

The from-state functions return Result so they fit the same pickle_def shape. Here any tuple is accepted, because neither struct has invariants to check. The binding registers both with version 1 and uses the shared value-record slots. A test should round-trip both records through pickle and check every field. Recency is a float, so it should come back bit for bit. An empty kept_indices list should also round-trip.